Batch correction treats a multi-page TIFF as a single picture, so every frame after the first is quietly dropped. Each frame should be corrected as a picture of its own. Frames after the first are written as NAME-2.EXT, NAME-3.EXT and so on, and they go into the PDF in order. Progress lines, failure messages and the report should say which frame they mean. The collision check before the run is also too narrow. It should refuse any written file, including the report and the PDF, that would overwrite an input, overwrite another written file, or cannot be a file at all, and it should do this before any work starts or OUTDIR is made.

Right now a PictureTask carries only the input, its output and the page format. So BatchTasks makes one task per input, and Correct loads the source whole, which takes only one frame of a TIFF. TaskCollision looks only at outputs and the PDF against inputs, and at two outputs or the PDF landing on the same file. It never considers the report, or a destination that could never be written. I'm adding `frame` (from 0) and `frames` (default 1) to the task. BatchTasks will then expand a TIFF into one task per frame. The first frame keeps the plain name, and later frames get "-2", "-3" after the suffix, so a single-frame input is named exactly as it is today. InputName gives the label used in messages ("fax.tif, frame 2", with frames counted from 1) and leaves single-frame inputs bare. The progress output switches to it. The report gets a `frame` key only when `frames > 1`.

For collisions, I don't want to keep growing a batch-only checker. The PDF and the report are destinations just like the outputs, and the single-picture path probably needs the same rules. So BatchFiles gathers the inputs, outputs, PDF and report into the RunFiles of the shared destinations header, and DestinationProblem makes the decision there. TaskCollision goes away. The OUTDIR also moves into BatchOptions, so the folder is created only after that check passes. A refused run should leave nothing behind.

For edge cases, counting frames should probably read the TIFF directories without decoding anything, which is what TiffFrameSize offers. A frame that fails to decode must fail only that task, with an UnreadableMessage that names the frame. Tests should pin down that the frames become pages in their order, cover the -2/-3 names, the report's frame numbers, a report path that clashes with an output, and that OUTDIR is not created when a run is refused.